The instructor's options accept an empty name for the title logo or the exercise picture, but the program still tries to load a file for it. Starting the program or entering an exercise then fails to load, and an error message appears. An empty name should mean "no picture": the window should show a blank client area and no message. A name whose file is missing should still be reported.

When the first exercise paint in paintEvent runs, it always calls FindCaseInsensitive(o.ProgramFolder, o.ExerciseBitmap) and passes the result to LoadPicture. It queues ShowError for any failure. With an empty ExerciseBitmap, that resolves to the program folder itself, or to nothing useful, so the load probably fails and a spurious message pops up from the event loop. FormCreate does the same with LogoBitmap. I want one helper, declared next to StartupResources, that returns no file for an empty name and otherwise does the case-insensitive lookup. Both the title-picture and the exercise-picture paths then use it. If I only guarded the paint path, the logo would keep the same bug.

When no name is set, paintEvent clears titlePicture_, so the logo is not left showing, and PictureLoaded keeps whatever value it had. FormCreate sets it to false before this, so it stays false. The tests need to cover three cases. First, empty logo and exercise names produce no transcript entries, a null titlePicture after the login and the first exercise paint, and PictureLoaded false. Second, a shipped logo name loads silently. Third, a missing logo file still gives the "Cannot load the picture" message.